The bazi header keeps the four pillars as raw integer codes with their own shifted numbering: stems start at 癸 and branches at 亥. It also keeps private name tables for those codes and stores the hidden stems as UTF-8 strings. Because of this, every report writer has to turn codes into text, slice strings, and re-derive pillars by hand. The pillar computation also takes the sex as a text string. We want the pillars, luck pillars and hidden stems to be held as the calendar's own stem and branch values, and the sex passed as a typed value, so report code can compare and name pillars without juggling codes.

Today FourPillars holds eight int32 fields, YearStemCode through HourBranchCode, in the engine's numbering, where 癸 and 亥 are 0. PillarCodes does the same for TaiYuan and the ten luck pillars. Text comes from StemCodeNames and BranchCodeNames through a set of accessors (YearStem, DayBranch, Characters, PillarsText), and HiddenStemTable is an array of strings like "甲丙戊". The report code shows the cost of this. MinorPillar does its own modular arithmetic on HourStemCode. HiddenEntry slices GBK bytes to get one hidden stem. Comparing two hour pillars means comparing two code fields. The code numbering is a second copy of the calendar cycle, kept honest only by a static_assert that checks it against calendar::StemNames and calendar::BranchNames.

The fix is to make the header speak in calendar::StemBranch and calendar::Stem. Year, Month, Day and Hour become StemBranch values, and so do TaiYuan and LuckPillars. The formulas inside the engine can keep computing in their shifted codes, which is where that arithmetic reads most naturally. The local Pillar helper then maps each code through calendar::StemOfCode and BranchOfCode at the boundary, so the shifted numbering never leaves the implementation. I also considered leaving the codes in place and adding conversion helpers. I decided against it because every caller already wants names or comparisons, and two public numberings is exactly what caused the drift risk.

Hidden stems become a small fixed struct: an array of up to three Stems plus a Count. Hidden(pillar) returns a reference to a table row instead of a string_view, and a free Names function gives back "甲丙戊" for callers that want text. The row contents have to stay exactly as the strings were, including the order. 午 lists 己 before 丁 because that is how the reports print it, so I will pin that with a static_assert. I will replace the old assert that checked every three-byte slice is a stem with a check that each Count is between 1 and 3. A HiddenEntry caller then tests `at >= Count` to print blanks, rather than trimming an empty GBK slice.

PillarsText moves out of the struct into a free function that takes FourPillars. Pillars() returns the four pillars in order, for loops that used to walk Characters(). ElementLineOf goes away from this header, and its callers will need a look to see what they use instead. The sex parameter becomes calendar::Sex. The parser that used to accept "男" and "女" has to map the text to the enum before the call, and in the tests that is a small SexOf helper. Other callers of ComputeFourPillars will probably need the same treatment.

Everything that touched the removed accessors has to move over. That includes the report writer's place lines, which can now compare whole pillars with != and name them with calendar::Name. It includes the minor-luck pillar, which becomes Hour.Next(±n), and the ten-god lookup, which should take the day stem and hidden stem as values. The year-pillar helper that sliced CycleYearName bytes can use calendar::YearPair instead.

Tests should pin the text unchanged: PillarsText for known births, the hidden-stem lines including the two- and one-stem branches, and the ordering of the 午 row. The luck and minor-luck pillars should be checked in both directions. Start-age lookups for both sexes should also be covered, to show the enum drives the luck direction the same way the strings did.